People solving from T/T* read in the help that its two roots are called low and high, but --branch only accepts sub, sup or both, so asking for the low root of T/T* is rejected as a usage error. --branch should also take low and high as names for the same two branches, and the help should say so. The help has no worked examples either. It should show typical invocations with the Mach numbers each one finds. Separately, the error for an invalid --gamma should read cleanly, without repeating the raw text the user typed.

Today --branch is checked with CLI::IsMember against sub, sup and both, and the value maps to flow::BranchChoice::Sub, Sup or Both. The help text says that T/T* splits its roots either side of the maximum at M = 1/sqrt(gamma) and calls them low and high. So the help names branches that the option itself refuses. For T/T* a user naturally types "--branch low", and CLI11 rejects it before our code runs.

The smallest fix is to accept low and high as aliases. BranchChoice already means "the first root" and "the second root", so low maps to Sub and high maps to Sup, and nothing in the solver changes. I could add separate Low and High enum values, but that would spread through every solver for no real difference. I could also reject low/high for non-T inputs, but treating them as plain synonyms is simpler and easy to document. So I extend the IsMember set and the ternary that builds request.branch. I keep the option's own description short as it is, and put the synonym note in the Branches paragraph of the long help, next to the low/high definition where readers will look.

For the examples block I have to be careful. Every number in it is a promise: M 2 giving T/T* 0.52893, p0/p0* 1.5031 and so on, T0 0.9 at gamma 1.4 giving 0.68844 and 1.53684, T 0.8 at gamma 1.3 giving 0.53192 and 1.44614. The p0 1.3 case shows the subsonic no-solution message and exit status 1, so that quoted message has to match exactly what the p0 solver prints, including "1.2679". I still need to check that wording against the solver. The range example 0.5:3:0.5 has to give exactly six rows, ending at 3, which fits the documented start + i*step rule.

For --gamma, the message right now is "--gamma <text>: <problem>". GammaProblem probably already mentions the value, so the text gets repeated. The new form "--gamma: <problem>" avoids that. I should check what GammaProblem returns so that the value still appears somewhere in the message.

Tests should pin down the following. --branch low and --branch high give the same rows as sub and sup for a T input (the gamma 1.3, T 0.8 case), and also for something like p0. An unknown value such as "middle" is still a usage error with exit status 2. The exact --gamma error text is covered. Ideally each help example is run and its Mach numbers are compared, so the help cannot drift from the solvers. The p0 1.3 example should also check exit status 1.